Downloads streamed from the plug-in through the FIFO go out slower than they should. Each pass forwards at most one small read to the answer's body, so a large download reaches the client as a long run of small chunks, and the pipe fills up quickly when the reader lags. The wanted outcome is higher throughput: fewer, larger chunks sent per pass, and more room in the pipe. The existing end-of-stream and error behaviour stays as it is.

Today FifoStream reads once per pass with a single read on the non-blocking FIFO into a 64 KiB buffer, and it forwards whatever that read returns straight to sink.write. A pipe hands back at most what it currently holds. With the default pipe size that is at most 64 KiB, and it is often much less. So every sink.write carries a small chunk, and the per-write overhead dominates. The fix has two parts. First, make the buffer 1 MiB, kept as a class constant so the buffer and the pipe size agree. Second, after opening, ask the kernel to grow the pipe to the same size with F_SETPIPE_SZ. That call is guarded by #if, because not every system defines it. If the kernel refuses, I ignore the result and keep the default 64 KiB size.

Raising the pipe size alone is not enough: one read still returns only part of a buffer. So I add ReadAvailable, which keeps reading until the buffer is full or the pipe runs dry. It must keep the old contract for the caller's loop. If nothing was gathered, it returns the last read's raw result: 0 for EOF, or -1 with errno left as that read set it. If something was gathered, it returns that count, even if a later read hit EOF or EAGAIN. That way the `ended` check and the retry logic stay unchanged. A test should feed more than 64 KiB in pieces and check that every byte arrives in order. It should also check that a plug-in writing nothing and then ending still finishes cleanly.